When a program launched by the test helper dies from a signal, the helper only reports an exit code of -1. That is the same value it gives when the program did not exit within the time limit. Tests need to tell these apart and need to know which signal ended the program. This matters when checking crash or termination behaviour.

Right now WaitForExit polls until the child ends or the deadline passes, then reads the remaining output, and it returns -1 when the program did not exit normally within the limit. The status it collects already holds whether a signal ended the child, but that information is thrown away. A test that sends SIGTERM through Signal, or expects a crash, gets -1 either way. It cannot tell a timeout from a kill or a crash.

I'd rather not overload the return value with negative signal numbers. Callers probably compare against -1 already. Instead I'll record WTERMSIG into a new member when WIFSIGNALED is true, otherwise 0, and expose it through a const accessor. A normal exit, a child that has not ended, or a timeout then all read 0. I should check that status is still zero-initialised on the timeout path, so a stale value is never decoded. A test should send a signal to a sleeping child and assert the reported signal number, and assert 0 after a clean exit.